When a new database is created, the step that puts the built file at its final name exists twice: once for the first attempt, and again for the retry after an empty file at the target has been moved aside. The two copies decide separately between "target taken", "could not write" and "placed but not confirmed", so they can drift apart. I want a single placement path that handles both attempts, gives the same reports as today, and still moves an empty file aside at most once per creation.

Today moveIntoPlace calls placeFile. If that fails, it checks isPlaced and keeps an unconfirmed result. Otherwise it reports targetTakenText when targetIsFree rejects what is there, or writeFailureText when nothing is there. If an empty file is in the way, it calls moveEmptyTargetAside and then placeAtFreedTarget. That helper repeats the placeFile and isPlaced steps, and on failure picks taken or write failure from QFileInfo::exists. So the retry has its own copy of the failure rules, and any later change to moveIntoPlace has to be made twice.

I will drop placeAtFreedTarget and let moveIntoPlace call itself for the retry, with a flag that says whether it may still move an empty file aside. createDatabase passes true, and the recursive call passes false, so the recursion ends after one level. On the retry, an existing target gives targetTakenText whether or not it looks free. That matches the old helper, which reported any existing target as taken. A missing target gives writeFailureText, as before. I also move the existence check ahead of the free check. For a missing target this probably changes nothing, since targetIsFree most likely accepts a missing file, but I should confirm that. The alternative would be to keep both functions and factor out the shared failure branch. That still leaves two entry points to keep in line, and the flag is simpler.

Tests should cover these cases. A plain placement succeeds. A target held by a non-empty file is reported as taken and left untouched. An empty target is moved aside and replaced. If another empty file appears at the name after the move, it is reported as taken and not moved a second time. A failed rename with no file at the target gives the write-failure text.